The test sources, like several others in the project, do not follow one layout. Single-line loop and if bodies sit on the same line as their condition. Small helper structs are written on one line. Comment spacing after code varies. Other sources in the project mix brace placement and the spacing before namespace-closing comments. The task is to bring this test file in line with the consistent formatting the rest of the project is adopting, changing no behaviour, so that reviews show only real changes and the tests read the same way as the production code.

This test file builds solid DIB sections with `SolidBitmap` and checks `CImageView::FitScale` against a table of cases. It also checks that the preview view frees every bitmap it is handed and leaks no GDI objects. Logically it is fine. The problem is layout. Several `for` and `if` statements carry their body on the same line: the pixel fill loop, the `GrabView()` call every eighth iteration, and the `GetObjectType` check over `handed`. The `Case` struct in `FitScale` is packed onto one line. The case table has one entry per row.

I want the formatter's output applied as is, rather than hand-tuned, so the layout stays stable when the tool runs again. For this file that means each controlled statement goes on its own indented line, and the struct members get their own lines inside braces. The initializer table is repacked into columns, two or three entries per row. That loses the one-entry-per-row look, but I accept it rather than adding suppression comments. The trailing comment "enlarged as well" has to stay attached to the 100×50 case. After repacking it sits on the row that starts with the 1920×1080 entry, right after the 100×50 entry, which is a little less obvious but still correct.

The same style pass probably touches other sources too: brace placement on function definitions, two spaces before `// namespace`, and wrapping of long initializers. Those should be reviewed as whitespace only. No test needs to change. The check is that the suite builds and every existing expectation still passes unchanged, including the five `FitScale` cases, the bitmap-freed checks and the `GR_GDIOBJECTS` count comparison.